The match chooser dialog's handlers use capitalised method names (OtvoriClick, IzlazClick), and it calls the chooser's Confirm. The rest of the project is moving to lower camelCase member names. These should follow that convention, so the dialogs, chooser and tests read consistently.

Right now MatchChooserDialog wires its OK button (Otvori) and Cancel button (Izlaz) to OtvoriClick and IzlazClick. OtvoriClick asks chooser().Confirm() for an optional id. If there is one, it stores it in matchId_ and finishes with MatchChooser::Open. IzlazClick finishes with MatchChooser::Cancelled. The behaviour is fine. The naming is the problem: the chooser's own methods are being renamed to load, search and confirm, so the old Confirm call will no longer compile. The handler names also clash with the lower camelCase used elsewhere.

I am renaming the two handlers to otvoriClick and izlazClick. I also switch the call to confirm(). The button member pointers Otvori and Izlaz keep their names, since they are widget object names and not methods. The header declarations must change with this, along with the inline panelChosen and reject overrides that forward to these handlers. This is a pure rename, so existing chooser tests only need their calls updated to the lower camelCase names, such as load and claim. Pressing Esc and choosing a panel should still close the dialog with the same result codes.